When another program switches the Siemens terminal into text mode, our program still treats it as being in PDU mode. A PDU we send is taken as the text of a message to whatever number its length spells. Listings in that state are also handled wrongly. Initialisation should always put the terminal in PDU mode, and a terminal that refuses the listing mid-work should be recovered so that the next message goes out correctly as a PDU.

Today initialisation never selects the message format, so it relies on a format that another program may have changed. In ReadListing, a listing answered with an error such as +CMS ERROR was not treated as a failure. Like any reply without OK, it went to UnendedListing, and the error text ended up as stray saved text. The pass was never marked as refused, so the thread had no reason to initialise again and the terminal stayed in text mode. My plan is to send at+cmgf=0 right after atq0v1e0 every time. If the terminal refuses it, initialisation fails with ATCommand and sends nothing more. A listing whose frame ends in Failure goes to a new RefusedListing. It saves only the lines in front of the error line as stray text and returns ATCommand. The thread already logs and re-initialises on that path, and the recovery goes through the normal init, so no special handling is needed.

This thread-level test should pin down the whole chain. Start working, flip the simulator to text mode, and wait for one more at+cmgf. Then queue a message and check that it is submitted as a PDU with no view error. The receive error must be logged exactly once with code 3, and "Выполним инициализацию повторно" must be logged once. The include order also gets tidied.